The comments describing compiled Lisp nodes and loops do not explain that SETQ may now update a variable's value in place, or why loops release each body form's value before the next form runs. Readers maintaining the interpreter need both rules documented so that they do not break them.

The node catalogue in this file describes Setq only as syms[i] receiving kids[i] in order. The loop notes say that the last body value is kept in a plain pointer, and nothing more. Elsewhere, the primitives' header now lets an assignment such as (1+ v), (cdr v) or (cons e v) reuse v's own node, but only when v alone holds it (reference count 1) and the debugger is off. That makes two things part of the contract. First, a Setq kid that computes from the target's own value may update that value in place, through znBindInPlace. Second, the loops must release a body form's value before the next form runs. Otherwise the loop would hold a second reference to a variable's value, and the in-place path would silently stop applying.

I am documenting these here rather than only in the primitives header. Someone editing the loop code is the one most likely to start caching a value across forms. I am changing comments only, so no behaviour changes. The primitives header already states that the loops release a body form's value before the next form runs. A test should confirm that (setq v (cdr v)) inside a WHILE body still gives the right results.